Listing a folder with a very large number of entries takes far more memory than it should. Every entry the walk keeps for a folder level carries a full copy of its file information, much of it the same as the folder's own, plus linking overhead for ordered lookup. The walk keeps a whole level per folder on the current path, so this adds up. Entry order and the information consumers read must stay as they are, with less memory per entry. The root folder should also be readable on the read-ahead worker, not only subfolders.

Today a `DirLevel` keeps its entries in a jindex, walked with a `ji_pos_t cursor` from `root`. Entries are ordered on insertion by `level_entry_compare`, which calls `name_order` on the two names. Each `LevelEntry` carries two child links, a whole `FileInfo`, an `info_ref` pointing at it (or null when the reader gave nothing), and the name. A level also has an `Error failed` for a step it could not take. `read_ahead_schedule` walks the index once to count folders and again to build jobs. An ordered index pays per-entry link overhead and per-insert comparisons to stay sorted at all times, but the level only ever needs its entries in one order, handed out one after another.

I plan to read the folder in full into a plain array of slots, each a sort key plus an entry pointer, and sort it once. Equal keys fall back to `name_order`, so the result matches the old comparison. The array lives in a page block and doubles from a small start, since a deep walk holds a level per folder on its path. A `cursor` index then steps through it. While filling it I count folders, so scheduling read-ahead becomes a check of `folders`, and a count above `UINT32_MAX` skips read-ahead. The `failed` field goes. Errors probably surface from the read itself now, but the callers that read it still need a look.

Each entry keeps only what the walk and its consumers read: the low file id, size, write time, the eight flag bytes at the front of `FileInfo` (I'll assert that `sys_attr` sits right after them), `sys_attr` and `posix_mode`. Creation, access and change times are dropped, and every reader of them still needs checking. A `kept` tag gives the form. An entry with no information is its own form. An entry matching its folder's volume, owner and group, with one link, no extended attributes and a zero high file id needs nothing more. One that differs in those gets a small aligned tail after its name. One on another volume stores its whole `FileInfo` there. Since no stored `FileInfo` exists to point at, a function rebuilds it into caller storage, and the level holds a `current` copy for the entry last handed out. As a result, `walk_enters` takes a name and info pointer, and each read-ahead job carries its own `FileInfo`. I also expose reading the root from an open reader, destroying the reader in every case, so the worker can read the root first.

Tests should pin down that order matches `name_order`, including ties on the key, and that a rebuilt `FileInfo` round-trips for each form. A no-info entry must yield null, and the folder count must match. The root path must release the reader on success and on failure, and a folder of many entries must list completely.